The command-line tool has no way to adjust a radio's alignment. Today the only way to tune one of the radio's alignment items is through some other interface, which makes scripted or headless servicing impossible. Users want a command that works against the radio on a given port. It should use the test channels stored in a file. It should step one item through chosen values (0..255), and then either keep the result or restore the original.

The entry point dispatches on the first word to runNew, runDump, runConvert, runRead, runWrite and the CSV commands, each declared in a shared header. The usage text in kHelp lists those commands and nothing for alignment, so the CLI has no way to drive the radio's adjustment mode. I add an `align` command. It takes --port, a FILE that supplies the test channels, --item N limited to 0..11, any number of --set V with V in 0..255, and exactly one of --ok or --cancel. With --ok the last value is kept; with --cancel the original is restored.

I follow the existing pattern: declare runAlign next to the other handlers, add the dispatch branch, and document both the usage line and the description in kHelp. The real work lives in runAlign, which probably still needs argument validation. It should reject an item or value out of range and reject having both or neither of --ok and --cancel. Tests should pin down that parsing, including repeated --set order, and that --cancel restores the original value.